The master-key test file does not build on Windows, where <sys/stat.h> as a POSIX header is not available the same way. It also has a test that uses a FIFO as the key file. The suite should build and run on Windows and skip only what that platform cannot do.

Today the file includes <sys/stat.h> without a condition. AKeyFileThatCannotBeUsedFailsAndKeepsThePreviousMasterKey builds its unusable key file as a FIFO. That is a POSIX-only construct, probably made with mkfifo, which is where the header comes in. On Windows this does not compile. The rest of the file needs none of it: KnownAnswersOverTheRawKeyFileBytes and AKeyFileDifferingInOneByteOpensNothing only write and read ordinary files.

I'll guard the include and that single test with !defined(_WIN32) and note the reason, "a FIFO as key file", beside the guard. This matches how the sibling test files fence off /dev/full, signals and permission bits. Writing a Windows replacement for the FIFO case could be done. But a blocked pipe behaves differently there, and the goal now is a portable build, so I won't. I still need to check that no helper used by the other tests depends on the header. On POSIX nothing changes, so the same tests must still run and pass there.